Printing to the chosen CUPS printer may hand the same document over more than once, which can leave duplicate jobs in the queue and duplicate paper at the school printer. Each print request should produce exactly one job on the selected printer, and the CupsPrint tests should guarantee that.

Right now TheChosenPrinterGetsTheJob checks that drucken() succeeds, that SchulDrucker is reached, and that nothing lands in Buero's output. A job handed to the right printer twice would still pass all three checks. That matters here, because the print path probably retries or resubmits somewhere. The place that submits, or could resubmit, still needs a look so that one request leads to one submission, including when a first attempt looks like it failed.

For the test, I ask the test CUPS for its job list instead of counting output files. Output files might get overwritten or combined per printer, but the queue's job list records every submission. I run lpstat with "-W all -o" through cups.tool and expect cups.lastOutput() to hold exactly one newline, meaning one job line. Using "-W all" counts completed jobs too, so a quickly finished duplicate can't slip through. I print the output on failure to make a miscount easy to diagnose.